The question of whether a mount code is an ml-mount is answered separately in several places: the simulator, the records code, the lens settings model and the update checker. These copies can drift apart. The answer should come from one dock-level definition that every caller shares, so all parts agree on which lenses keep a separate CS area.

Right now the simulator declares its own IsMlMount in the data-area handlers header. It is defined in the handlers source as 0x60, 0x90 or 0xA0. The records headers carry an inline copy of the same three codes, and the lens settings code declares IsMlMountCode. The update checker has a local two-argument form. When the converter flag is set, that form accepts 0x60, 0x90, 0x91 and 0x92. The profile reader here uses the simulator's unqualified IsMlMount to refuse a "cs" memory entry for a standard lens. Once the simulator declaration goes away, that call must use the shared dock version. So I include the dock identification rules header and qualify the call as dock::IsMlMount.

I am putting the rules in the dock layer, next to LensMountText, and not letting one module's copy serve the others. Those copies already have different signatures (int versus uint8_t) and different names. The dock version needs named constants and a throughConverter overload, so the update checker keeps its wider converter range. A test should pin down that 0x60, 0x90 and 0xA0 are ml-mounts without a converter, and that a profile with a CS area on any other mount still fails with the same message. It should also check that the converter range covers 0x91 and 0x92, provided the new constants match the old literals. That is worth confirming.